When the settings file cannot be created at its usual location or at the per-user fallback, the function swallows the exception and gives no sign of the failure. A user then finds the settings missing with no clue why. Each failed attempt should report which path it tried and why it failed.

Right now `_ensure_settings_file_exists` tries `write_settings_json` at `settings_file` first. If that throws, it tries a path built from `per_user_dir()` and `kSettingsFileName`. Both catch blocks take `const std::exception&` and throw the error away. If both attempts fail, the function quietly returns `settings_file` as if nothing went wrong. I want each catch to bind the exception and print the path it attempted along with `e.what()`, using the same std::cout form and the `utf8()` conversion.

There is a catch in the second attempt. The fallback path is a const local inside the try, so the catch block cannot see it. I'll declare `fallback` as a QString before the try and assign it inside. If `per_user_dir()` or `filePath` throws before the assignment, the message prints an empty path, and that is acceptable. The return values stay as they are.

A test should make both locations unwritable and check that two messages appear, each naming its path, while the function still returns `settings_file`.